The command-line tool reads and rewrites CP/M images with no coordination with other tools, so two runs can overwrite each other's changes. It also reads huge files whole. It prints stored names containing control characters raw, which can garble the terminal. Image access should be coordinated, oversized files refused, and names shown readably on a terminal.

Today every command goes through cli_Open, which just loads the image, and cli_Save, which writes it back atomically. Nothing stops another run from saving between one command's load and its save, so one of the two changes is lost. The interactive side now takes cpm_ImageLock around its save and checks whether the image changed on disk, so the command line has to take the same lock. I give it two ways to open. A changing command takes the lock exclusive and keeps it until the run ends, so its read, modify and save happen as one step. A reading command only needs the lock shared while it reads. Both call cpm_ImageFileRefusal before locking, so anything above cpm_MaxImageBytes is refused without being read.

Separately, I add cli_Shown for printing names. It applies caret notation (^[, M-^[) only when the fd is a terminal, so pipes and files still get the exact bytes for scripts. The cli_WriteHostFile declaration goes from this header, and its callers still need a look. Tests should cover the size refusal, a reader waiting while a writer holds the lock, and cli_Shown's output for a terminal versus a pipe.